The asset table module still knows about the app's shell configuration. It builds the Content-Security-Policy and answers page requests, so it drags in the app config just to serve HTML. Assets should be reduced to raw lookup, script hashes and MIME detection. Page serving and policy headers should belong to the shell layer, so that assets and the shared base pieces stay free of app-specific configuration.

Right now this file includes the app config header for one purpose. Its content_security_policy wraps config::content_security_policy around page_script_hashes. Its serve strips the leading slash and defaults to index.html. It then tries "/p", "/p.html", "/p/index.html" and finally "/index.html", and returns a 404 plain-text "Not found" if nothing matches. It attaches the policy to anything whose MIME is text/html, including unknown types that fall through to the text/html default. Response lives in assets too. That couples the asset table to shell configuration, backwards from the layering I want. I'm also moving pool, json, fsio and ascii into base, and bootstrap, url_scope, permissions and app_config into shell. The identifier moves to base so that library code stops reaching into config.

So I'm deleting serve and content_security_policy here and dropping the app config include. What stays is find_asset, page_script_hashes and mime_type, pure asset logic. The shell side takes over: a pages header providing shell::Response, shell::serve and shell::content_security_policy. PageSource, the URI scheme handler and the test page server switch to shell::Response. The test server switches to shell::content_security_policy, and the other asset-facing file pulls serve in from shell. I have to keep the behaviour exact in the new home: the same candidate order, the 404 body, and the policy on every text/html answer. Tests should pin those three, plus the HTML fallback for unknown extensions still carrying the header.